The AVX2 kernel that turns four listed numbers into 32-bit values does more vector work than it needs to. Each half of the work (numbers 0 and 2, then 1 and 3) carries its digits all the way to finished 64-bit magnitudes. Along the way it packs a register with itself, so half of every later step is thrown away. The two results are then stitched together, and the too-long flags are reordered bit by bit. I want the same values and the same refused-number bits, in the same order, with less work per call.

Right now `pair` loads two numbers, one per 128-bit half. It finds each one's run of digits and builds pairs and then fours with `maddubs` and `madd`. It then finishes the job inside the function. `packus_epi32(fours, fours)` duplicates each half's packed 16-bit fours. A second `madd` makes eights, and `mul_epu32` by 100000000 plus the low 32 bits forms the magnitude. `convert` calls this twice and keeps only the low 64-bit lane of each half through `unpacklo_epi64`. The too-long flags go through `NumberGroups::lowestBits` masked to two bits, and a small lambda interleaves the even and odd bits into the order 0, 1, 2, 3.

The waste is in that self-pack. After it, the upper 64 bits of each lane repeat the lower ones. So the eights `madd`, the shift, the multiply, the mask and the add each run twice on registers that are half duplicates. The fix is to stop `pair` at the fours and let `convert` pack `even.fours` with `odd.fours`. Within each 128-bit lane, `packus_epi32` puts the first operand's four 16-bit values in the low 64 bits and the second's in the high 64 bits. So lane 0 holds number 0 and lane 1 holds number 1, and likewise numbers 2 and 3 land in the upper half. The single pack already produces the final order, so the unpack goes away and the tail runs once for all four numbers. Saturation is no concern, since each four-digit group is at most 9999, and each eight-digit sum still fits in 32 bits for `mul_epu32`.

The flags need the same treatment. `pair` now returns the raw group bits, masked to bit 0 of the two 16-bit groups, as a 64-bit value. If I shift the odd register's bits left by one and OR the two together, bit 0 of group g is the even number and bit 1 is the odd number. What I need is a helper that moves bits 0 and 1 of group g to bits 2g and 2g+1. One multiplication by 0x0100040010004000 sends group 0 to bits 56–57 and group 1 to 58–59, with groups 2 and 3 following, and nothing collides. That replaces `lowestBits` with `lowestPairs` in `NumberGroups`, along with its static_assert. I considered keeping `lowestBits` plus the lambda, but the pair-wise gather is one multiply for both registers and reads directly as "number index".

The AVX-512 kernel has the identical structure, four quarters per `quad`, and should get the same change so both stay in step. There `quad` takes every second entry of `ends`, and `convert` calls it on `ends` and `ends + 1`. After that change it uses the same pack-then-finish tail and the same flag gather across four groups. Nothing else should call `lowestBits` once it is gone, but I still need to check the whole project for callers. Inside `convert` the old local `packed` for the final store now clashes with the new pack, so I rename it to `packed32`.

The sign handling, the range comparison against `lowest` and `highest`, the movemask of `outside`, and the final permute of low 32-bit halves all stay as they are. They already work on the magnitudes in order 0 to 3, so feeding them the new `magnitudes` keeps the refused mask bit for bit the same as before.

A test should run these variants against the plain one on blocks where each of the four (or eight) positions in turn holds a too-long number, a value just outside the range on either side, a negative number, and numbers of every digit length up to the limit. It should check that both the written values and each bit of the returned mask match by position. A wrong pack order or flag gather would show up as values or refusals swapped between neighbouring numbers. The new static_assert pins the gather on its own, with mixed bit patterns in every group.